The header scan benchmark only reports wall-clock throughput. On a machine shared with other work, that number swings with the load and tells nothing reliable about what one core actually spends. It also regenerates every synthetic book on each run, which is slow and gets in the way when I want to profile the scan repeatedly. I want the benchmark to report per-core CPU throughput alongside wall-clock throughput for both the folder and the archive, ratios included. I also want to be able to point it at a data folder whose books can be reused across runs.

Today the benchmark takes an optional book count, creates a QTemporaryDir, writes a synthetic folder of FB2 files and a ZIP of the same books into it, and warms the cache with one untimed scan of each. It then times four things with BestSeconds: prefetch-only reads of the folder and of the archive members, and full header scans of each. BestSeconds keeps the best of kRounds by QElapsedTimer. Report prints headers per second for the scan and the limit, and the ratio between them. Every figure is wall clock, and every run starts with generation.

Wall clock is what a user waits for, but on a loaded machine it mostly measures the neighbours. The time this thread spends on the CPU, user plus system, is much steadier and is what I actually want to compare against the 5,000 headers/s target when judging the scanner itself. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs ctime. Thread CPU time fits because the scan and the prefix reads run on the calling thread; I should check that ScanSource doesn't hand work to other threads, or the CPU figure would undercount. Process CPU time would include Qt's and any other threads, so it is the wrong measure. Rather than pick one clock, I'll keep both. A small Timing with wall and cpu, each starting at 1e9 so the first round wins, is minimized independently per field. The best CPU round and the best wall round need not be the same round, and that's fine for a best-of figure. Report then prints the source's name and two lines under it, one for each clock, each with its own ratio against the limit. The companion placement benchmark is getting the same Timing and thread-clock treatment, so the two tools will read alike.

For reuse, a second argument names a data folder that replaces the temporary one. The temporary dir is still constructed but is only used when no folder is given. The validity check becomes an emptiness check on the chosen root, since an invalid QTemporaryDir yields an empty path. I'll reuse the data only if the books subfolder holds exactly `books` files and books.zip exists. That is a cheap heuristic: it won't catch a truncated archive or changed generator options, but a mismatched count forces regeneration, which is the common mistake. A folder holding more or fewer files than asked for is regenerated. I'm not sure whether WriteSyntheticFolder copes with a folder that already holds more files than requested, so I'll check that.

Reuse means I no longer have the totals from generation, so the size line drops the folder's megabyte figure and keeps the book count, the archive size read from disk, and the prefetch size. Generation can then share one SyntheticTotals and default SyntheticOptions between the two writers, since nothing reads the totals afterwards.

The usage comment at the top changes to the new optional data folder argument and says that reuse is meant to spare generation when profiling. The count check inside the timing loop stays, so a reused folder that somehow yields the wrong number of headers still complains on stderr.

There's nothing to unit test here. Checking it means running the benchmark twice against the same folder: the second run should skip the "generating" line and report the same counts without errors. Both timing lines should appear for each source, and the CPU figures should not fall below the wall figures in throughput terms on a busy machine.